The spline's route pieces have two faults. When a piece is cut with only a tiny extent in x and y, its squared length falls into the subnormal range or to zero. Very large coordinates can overflow it instead. Either way the piece gets a heading and normal that are 0/0 or far from unit length, because only an exactly zero extent is skipped today.

Separately, the closest-line search from a hint never judges the piece directly opposite the hint on a ring with an even number of pieces. A point nearest that piece is given one of its neighbours. Both should give correct results.

In `CPSpline::CutPieces`, a piece is skipped, and the next distance fills it again, only when `start.x == end.x && start.y == end.y`. An extent can be nonzero yet so small that `dx*dx + dy*dy` is subnormal or rounds to zero. It can also be so large that the square overflows. The length and normal built from such a square come out as 0/0 or are not unit length. So the test should be on the square itself.

I plan to accept a piece only when its squared x-y distance lies between `std::numeric_limits<float>::min()` and `max()`. Written as two comparisons, that range check also rejects a NaN square, since both comparisons fail. This needs `<limits>`. I keep it as a small helper beside `SquaredDistanceXY` so the rule is named and can be tested on its own.

In `FindClosestLine`, two walkers leave the hint `h`, one going back and one going forward, and the loop breaks on `back == forward || back->next == forward`. On an odd ring they pass each other, and breaking there is right. On an even ring they land on the same piece, the one opposite the hint, and the loop breaks before visiting it. That piece is never judged. I will split the condition. When `back == forward`, I visit that piece with both `visit(back, backState)` and `visit(forward, forwardState)` so each walker applies its own rules, then break. The exception is a one-piece ring, where the meeting piece is `h` itself and the visits are skipped. The passing case keeps its plain break, and the `steps < limit` guard and the both-`Done` early exit are unchanged.

Tests should cover the following:
- An even ring where the point is nearest the piece opposite the hint now returns that piece.
- Rings of one and two pieces still terminate and answer correctly.
- An odd ring behaves as before.
- In `CutPieces`, an extent whose square is subnormal (for example a difference around 1e-20) is skipped, as is one whose square overflows.
- An ordinary extent still produces a piece and its debug vertices.